Each benchmark program carries its own private helpers for timing, taking the median and printing results. These copies have drifted apart. The same comparison prints with different labels, widths and layouts from one benchmark to the next, and any fix has to be made in every file. The benchmarks should share one place for timing and reporting so that their output lines up and stays consistent.

This benchmark times CaptureToFile of the full screen against RawGrab, which makes the same platform calls directly. It defines a local Seconds helper for the time elapsed since a steady_clock point and a local Median that sorts a copy and takes the element at size/2. It then prints the two medians in milliseconds, followed by the ratio with its "target <= 1.10" text, using three hand-formatted printf calls. The JPEG benchmark has the same logic inlined, with its own column widths and a 1.05 target. The UI benchmark has yet another Median. I'd rather move elapsed time, median and the two-way comparison printout into a shared Timing.h than keep patching each copy.

In this file I drop the anonymous-namespace Seconds and Median and the now-unused <algorithm> include, and I call SecondsSince and Median from the shared header. The three result lines become one PrintComparison call that takes the two labels, the two medians and the 1.10 target. The "screen WxH, N runs" line stays local because it is specific to this benchmark. Median can still take its vector by value or by reference, since capture and raw are not used at all after their medians are taken; the deletions use the paths a and b. It also still picks the upper middle for even counts. A quick check should confirm that PrintComparison prints the ratio as the first median divided by the second, and shows the target exactly as before.